Today meterbench's command line can only simulate, run headless, quit after a time, print stats and take a screenshot. There is no way to script a sweep or to reach the run journal without the GUI. That makes automated bench runs and tests hard. Users want to start one sweep from the command line, set its variable, start and end values, step count, log or linear spacing and meter, and export the result to CSV. They also want to list journalled runs and export one by ID without opening a window, and to point the app at a different journal file.

Right now AppOptions holds only simulate, headless, quit-after, stats, sim_latency_ms and screenshot, and the usage comment lists only those. I am adding fields for sweep, sweep_source, start, end, steps, log, meter, export, list_runs, export_run and journal_path. The optional sweep settings are std::optional, so a missing option leaves the Sweep page's own value alone. A default of zero or false would overwrite it. sweep_source is stored in the list's own spelling after a case-insensitive match against sweep_source_names(), so "internal LOAD" becomes "Internal Load".

Start and end values need engineering text such as "1m" or "100k". The header declares parse_engineering_text with that contract: '.' as the point, one trailing SI prefix (p, n, u or µ, m, k, M, G), and false for NaN, infinity or anything else. It tries a plain real first and strips a suffix only if that fails. A one-character string cannot carry a prefix. The result after scaling must stay finite. File-name options reject a following "--" token, so "--export --log" reports a missing name instead of writing a file called --log. Steps are limited to 1, 2, 5, 10, 20, 50, 100. Meter range is rechecked against the live combo box in main, since the parser only knows the panel cap.

Main also needs a windowless path for --list-runs and --export-run, which runs on a QCoreApplication. Tests should cover a full sweep line, a bare line where unset options stay empty, the journal commands, and malformed values giving errors.